The web cases JSON tool prints only the shared conversion tables or the stored inputs. There is no way to get the scale speed cases out as JSON. Browser checks of the speed tool's form therefore cannot reuse the same cases the native tests already use. I want an invocation that prints them.

Right now main takes an empty argument list, which means the shared tables, or "--inputs" followed by folders. Each case becomes a BrowserCase and is printed through CaseJson. Any other argument gets a usage message and exit code 2. Speed cases don't fit BrowserCase, because they carry the form's choices and texts plus the expected lines. So I won't force them through that type. Instead the tool handles "--speed" on its own, before the existing branches. It writes the string from SpeedCasesJson with a trailing newline and returns 1 if fflush fails. The flag is accepted only when it is the sole argument. If "--speed" comes with extra arguments, it falls through to the usage error, and the usage text needs to mention the new option.

SpeedCasesJson, SpeedFormCases and the struct live in the shared browser-cases code. There, questions map to optQuestion, the unit becomes an index into kDistanceUnits, and kmh maps to optSpeedUnit 1. One worry is a case whose unit is missing from kDistanceUnits, since its index would be past the end; that probably needs checking. A test should check that "--speed" prints one array with one object per speed case. Each object should have the right choices, the right texts, and the expected text joined by newlines. The test should also check that the other modes behave as before.